Two tests in the chunked-apply fault suite open with the same six lines of engine setup. ApplyRefused and the ChunkEquivalence test each set the connection params, mark the engine connected, load products, mark every product, and set the chunk size and chunk-write mode. Because the copies are identical, a change to how the engine is readied has to be made in both places, and one can drift from the other. I want the setup written once and shared by both tests, with no change to what either test does.

Today ApplyRefused builds a THostDatabase from the many_products fixture, applies the refusal and creates a TConversion. It then sets the engine up inline: SetParams from host.Params(), SetConnected(true), LoadProducts, MarkEveryProduct on MDProducts, SetApplyChunkSize(chunk) and SetApplyChunkWrites(writes). The set-based ChunkEquivalence test runs the same sequence, in the same order, after its fiscalregion_tax updates. Nothing separates the two copies except where each test gets its chunk and writes values, so the repetition is accidental.

I'll pull the sequence into a small file-local helper, ReadyToApply. It takes the engine by reference, the host by const reference, and the chunk and writes as parameters. I considered making the helper construct and return the engine. I chose not to, because both callers do their own work before the setup: ApplyRefused calls Refuse, and ChunkEquivalence runs its UPDATE statements. Taking the engine by reference lets each caller keep ownership and ordering. It also leaves ApplyRefused free to attach OnProgress afterwards when stopAfter > 0. The host is passed const, so Params() probably needs to be callable on a const host; the build will show that. The order of the calls must stay exactly as it is, because products have to be loaded before they can be marked. I'll give writes no default in the helper, since both callers already hold a value.

No behaviour should change, so no new test is needed. The existing refusal tests and the ChunkEquivalence digest and write-count checks should all pass unchanged. The same kind of cleanup is happening in the chunk SQL builder, where AddProductPrice and AddFamilyPrice now share one row writer. It fits with this change but is independent of it.